The screen test support is scattered. Each test file declares its own rectangles for the text fields and the status line. The sentence-stream tests keep private copies of the status-line comparison and of the pixel-diff-outside-a-box check. The layout tests write out those same loops inline. The shared fixture file also holds NMEA sentence building and navigation-record reset, which are not screen concerns. I want the field and status geometry, the status-line check and the "nothing changed outside this box" check defined once and available to every screen test. Sentence and nav helpers should live apart from the screen fixture, so test files stop drifting from each other.

Right now the ScreenTest implementation offers AnyDark and AnyLight as two near-identical pixel loops. It also defines Sentence, BadSentence and ResetNav. Sentence and BadSentence go through a local WithChecksum helper that XORs the body bytes, adds an adjustment and formats "*%02X\r\n". ResetNav assigns a static zero NavRecord. SentenceStreamTest carries its own StatusShows and ChangedOutside, and two files redeclare kDate, kTime, kStatus and the other RECTs. LayoutTest's huge-values test walks the whole screen by hand and skips rows 25 to 85.

I plan to move StatusShows and ChangedOutside onto ScreenTest as static members, and to declare the field and status RECTs once in the fixture header as inline constexpr. StatusShows keeps its behaviour. It fills the reference white, draws the blank line (65 spaces plus a dot) and then the text with CR and LF stripped, each into a fresh copy of kStatus with DT_SINGLELINE, and compares kStatus. I can fold the two draws into one loop over both strings. ChangedOutside now takes only the earlier snapshot and calls Snapshot itself. Every caller takes "after" right before comparing anyway, so passing it in only invites mismatches. The half-open bounds (left/top inclusive, right/bottom exclusive) must stay exactly as they were. That way the layout test's box {0, 25, kScreenWidth, 85} reproduces its old "y from 25 up to but not including 85" skip. That test moves from ASSERT_EQ per pixel to EXPECT_EQ on a count. It loses the coordinate of the first difference, which I accept for the shorter form.

AnyDark and AnyLight collapse into a single AnyShade(box, dark). The header keeps AnyDark as an inline wrapper, and probably AnyLight too, so existing callers compile unchanged. The thresholds stay the same: all channels below 0x80 means dark, all channels at or above 0x80 means light.

Sentence building and nav reset move out into separate support headers under a test_support namespace. The screen fixture header includes those and re-exports Sentence and BadSentence with using-declarations, so tests keep calling them unqualified. I still need to check where ResetNav now lives and how it is referenced. The local RECT copies and the old private helpers come out of both test files. The existing tests are the check here: the echo test, the chunked mark-colour cases and the huge-values test should pass exactly as before.